Clicking a column header in the project files list always sorts in that column's natural order, and there is no way to reverse it. Each re-sort also resets the model, so the user's selection is lost. The list should behave like a normal sortable table: a click on the column already sorted flips the order, a click on another column sorts by it ascending, and the selected files stay selected. The filename tooltip should show the full name plus the reason when a logfile cannot be shown (damaged or busy), and the first column needs a marker for such files.

Right now ProjectFilesModel keeps only a sort column. SetSortColumn returns early when the column is unchanged. Otherwise it calls beginResetModel, stable-sorts files_ with SortsBefore on the new column, and calls endResetModel. InsertionRow places new entries with upper_bound using that same SortsBefore. Because there is no order, a second click on the same header does nothing. Because the re-sort is a full reset, every view throws away its selection and current index, so the files the user picked are deselected whenever they click a header.

I'm adding a sortOrder_ next to sortColumn_, plus a private Before helper. For ascending it returns SortsBefore(a, b, column), and for descending it swaps the arguments. Both the stable_sort and InsertionRow's upper_bound go through Before, so files added later land in the right place in either order. Swapping the arguments instead of negating the result keeps a strict weak ordering, which upper_bound and stable_sort both need. The early return now checks the column and the order together. The order parameter defaults to ascending, so existing callers keep their behaviour.

To keep the selection I'm switching from a reset to layoutAboutToBeChanged and layoutChanged, which is what QAbstractItemModel documents for rows that only move. Before sorting I take persistentIndexList and record the entry name for each index. After sorting I look each name up with RowOf, build the new indexes with the original columns, and pass both lists to changePersistentIndexList. Names are unique within the list, since RowOf looks entries up by name, so they are a reliable key. RowOf returns an optional. The value_or(0) fallback is only a guard, because the sort neither adds nor drops entries. A stable sort still matters: with equal keys under descending order, ties keep their earlier relative order and don't jump around.

The data roles change too. The tooltip used to cover only a non-empty workfileIn. Now it covers every column whose text isn't empty, since any cell can be truncated. The filename column shows the name, with the file's problem text on a second line when there is one. Two new roles feed the delegate: kProblemMarkerRole gives the catalogue text for the damaged or busy marker, but only when problem is non-empty, and kDamagedRole reports whether the file is damaged. The header also needs the new catalogue message keys. MainWindow has to work out the order from the click (same column while ascending flips to descending), show the sort indicator, and scroll to the first selected row afterwards.

The test should check that changing the sort column emits layoutChanged instead of modelReset, and that the names come out in order. It should also check that a descending sort puts the rows in reverse and that Add inserts correctly in descending order. Another test should confirm that a persistent index or a selected row still points at the same entry after the re-sort. Finally, it should verify that the filename tooltip includes the problem text, and that the marker role is empty when the file has no problem.